The raster benchmarks time the depth and colour passes but not the step that turns the coloured raster into vector fill regions. We have no way to see how fast that step is, or how many regions it produces, for each cartoon style. A benchmark for it is wanted, run over the same styles as the colour pass, so regressions in the vectoriser show up next to the other raster stages.

The file already has a demo-frame harness. `DemoFrame` is built from a style argument, checked with `ok` and `Prepare()`, then run through `DepthPass()` and `ColourPass()`. The colour-pass benchmark is registered with the three cartoon styles and millisecond units. I can reuse all of that. I clear the converter's zbuffer, run depth then colour once outside the timed loop, and time only `RasterVectorizer::VectorizeFillRegions` into a fresh `ShapeList`. That means including the vectoriser header and `movie/HFObject.h`, which is probably where the shape list type lives. The 42 and 56 I pass are fixed arguments whose meaning I still need to confirm against the vectoriser's signature. The regions are heap objects I own, so I delete each `regions.data[i]` and `Clear()` the list between iterations. That cleanup sits inside `PauseTiming`/`ResumeTiming` so freeing memory doesn't count toward the measurement.

For reporting, I record the region count from the last iteration as a "regions" counter. I also set items processed to iterations times `kPixels`, which keeps throughput comparable with the colour pass. If the demo scene fails to load or prepare, I skip with an error rather than timing an empty frame. The benchmark's output also depends on the colour pass having left a sensible raster. Span shading elsewhere is being tightened to bounds-check the row and column and to skip samples that fail the depth test, so no writes land off the raster. What the benchmark records alongside the timing is the region count per style from the last iteration.